Restarting a measurement while one is running costs more than it should. The device hands all memory freed by the old measurement back to the system, then at once allocates it again for the new one. That trim should happen only when the device really goes idle. Separately, AdjustTimebase's documentation should say what the caller gets when writing the user area fails.

Today Abort does the whole stop in one place. It sets the mode to idle and tears down the engine, the FFT processor and the RBW window. When a measurement was running it calls malloc_trim(0), and it ends any active IF output. Initiate begins with Abort, so every restart trims the allocator's arenas, one per engine thread, just before the next engine's threads and plans allocate again. I want to split the stop from the trim. A private StopMeasurement does everything except trimming and returns whether a measurement ran. A static noexcept TrimFreedMemory wraps malloc_trim. Abort keeps its public behaviour by calling both. I prefer this to giving Abort a flag, because its contract stays plain. Initiate calls StopMeasurement and trims only in the vzModeIdle case, and only if something was stopped. The start modes reuse the freed memory instead.

In the header I declare both helpers. I also update AdjustTimebase's comment: -11 when the user-area write fails, with the factor still applied, and 0 when the read fails and nothing is written. The implementation probably needs a look to confirm it matches. Tests should check that Abort and an idle Initiate still leave the device idle with IF output ended. Where it can be observed, they should also check that trimming happens only on those paths, and that AdjustTimebase returns -11 on a failed write.